The server never records whether a terminal is on line. A terminal that finishes initialization should be marked on line in the database, and marked off line again when it disconnects or ends after a warm start. That way the stored state matches what is really connected.

Today VerificaInicializacao accepts the initialization reply when the first command byte matches tr.expected_code. It logs the count of terminals, clears init_pending and returns the command machine to EstRepousoComando. Nothing about the terminal's on-line status reaches the database. Terminal::Finish and Terminal::EndAfterWarmStart stop the tick, log, detach the database session and zero session_id, and they write no status either. I am putting a recorder, RecordOnlineState, in the inputs header. It gets called with '1' on successful initialization, and with '0' in both teardown paths. The '0' call is guarded by online_state == '1', so a terminal that never came on line makes no pointless write.

The '0' write has to come before db().Detach(), because it needs the live session. On the way up I record before the log line and before the state change. At that point the thread's database session is not holding anything else. I still need to check whether other teardown routes skip Finish. A test should confirm that the flag becomes '1' after initialization and returns to '0' after Finish or a warm-start end. It should also confirm there is no write when initialization never completed.